A gate that comes in by pasting text a user wrote by hand, such as a bare "object Foo: TLogicalPort" block with only Left and Top, shows up on the drawing area without the gate kind popup menu. It also cannot be wired by dragging in linking mode. Gates made in the window, or pasted from a full copy, have both. Every pasted gate should behave like any other gate in the area, whatever the pasted text left out.

Right now AddPort gives a new gate its popup menu (PopupMenuPort) and the OnDragOver and OnDragDrop handlers that forward to LogicalPortDragOver and LogicalPortDragDrop. PasteGates does less. For each TLogicalPort read from the stream it sets edit mode, the show-port-state flag and the clock delay, but it never sets the menu or the drag handlers. A paste of a stream this window wrote probably carries those through the stream. Hand-written text carries only what the user typed, so such a gate has no menu and no wiring. I'll move those three assignments out of AddPort into a private helper, EquipPort(TLogicalPort&), declared in the header. AddPort and the PasteGates loop both call it, so the two paths can't drift apart. I'll set the values every time rather than only when they are missing: assigning the same menu and handlers to a fully copied gate does no harm, and checking for missing ones would only add branches.

The test session needs a "bare" action that puts a minimal TLogicalPort text on the clipboard. Like "copy", it must count as no edit in the undo test's list. The new case pastes that text, which should arrive as LogPort7 after renaming. It then changes its kind to CLOCK through the menu, switches to linking, and wires LogPort1 to its B input. That pins down both the menu and the drag-drop wiring, and it checks that the clock takes the slider's speed.